Opening a port whose address is a hostname always performs a real system name lookup. Tests cannot exercise hostname-based port setups offline or predictably, or simulate a lookup that fails. Tests need a way to supply their own name resolution for host names.

ResolveIPv4 first tries to parse the text as a dotted IPv4 literal and returns that address in network order if it parses. Otherwise it falls straight through to getaddrinfo with AF_INET hints. Any test that opens a port on a hostname therefore depends on the machine's resolver. That makes resolution failures, and the error reporting that now accompanies open failures, hard to pin down. I'll add a process-wide hook, SetNameLookupOverride, stored in an anonymous-namespace function pointer. This matches how the file already lets tests swap s_pfnSendTo. A full resolver interface would be heavier than needed.

The hook runs only after the literal parse fails, so numeric addresses keep working unchanged. Its boolean result and output address are returned directly. Passing nullptr restores the system lookup. The hook is probably not thread-safe, so tests must set it before any sockets open. The FNameLookup type needs declaring in the header. Tests should check that a hostname resolves through the hook, that a literal bypasses it, and that a hook returning false fails resolution.